Starting the viewer with the model file poligon.m as the argument fails today. It says it cannot enter that "folder", which happens when the file is dropped onto the program, for example. Passing poligon.m should start the viewer in that file's folder. Any other file should be refused with a message saying the viewer opens a folder or the poligon.m in it. The test fakes for the Win32 calls need to model files so that both outcomes can be tested.

In the fake Win32 layer, `SetCurrentDirectoryW` only logs and fails when "SetCurrentDirectoryW" is in `failing`. `GetLastError` derives its answer from that same flag, returning 3 or 0. There is no notion of a path being a file, and no `GetFileAttributesW` to call. The startup code will now check a failed argument with `GetFileAttributesW`. If it is the model file, it retries with the folder part. So the fake needs a `files` set of UTF-8 paths, cleared in `Reset`. A path in that set is refused by `SetCurrentDirectoryW` with ERROR_DIRECTORY (267) and reported as FILE_ATTRIBUTE_NORMAL. A path not in the set is a folder, or missing (INVALID_FILE_ATTRIBUTES) when "SetCurrentDirectoryW" is failing. Computing `GetLastError` from `failing` no longer works, because the answer now depends on which path failed. I keep a `lastError` that each `SetCurrentDirectoryW` call sets, and `GetLastError` returns it. It is only read right after a failure, so the value it holds after a success does not matter.

The existing "cannot be entered" test gains a logged `GetFileAttributesW` call. A new test should check three cases. First, "models/house/poligon.m" leads to a second `SetCurrentDirectoryW("models/house/")`. Second, a bare "poligon.m" becomes "." and "/poligon.m" stays "/". Third, "models/house/Wall.bmp" exits with status 2, makes only one directory call and shows the refusal text in a single box captioned "ERROR".